Reading a workbook keeps far more in memory than writing it back needs. The kept source holds the whole compound file and a byte copy of every record, the string table and every cell record of every worksheet included. The writer rebuilds all of those from the cells anyway, so a large sheet is held several times over. The source should keep only what the writer still needs: no copy of the file, no string-table bodies, and only the place of each cell run. The tests should check that this slimmer source is still exactly right.

Today the test that guards the kept source assumes it is a full copy. It compares `source.compoundFile` with the input file. It checks that the bytes of `source.globals` are a prefix of the workbook stream. It checks that each sheet's records match the stream at that sheet's BOUNDSHEET offset. `longStringsSpanContinueRecords` also finds the SST in `wb->source()->globals` and counts the CONTINUE records after it. Once the reader stops keeping the compound file, the SST bodies and the cell records, all of these fail, even though the source is still correct for the writer.

The expected source has to come from the stream itself. I need a small helper that walks records from an offset and follows BOF and EOF depth, so that an embedded chart's substream stays inside the sheet it belongs to and the walk stops at the matching EOF. For globals it starts at offset 0. For sheets it starts at the BOUNDSHEET offset. `longStringsSpanContinueRecords` then counts the CONTINUEs after the SST in that raw walk. The kept globals no longer carry them, and the point of that test is the fixture's real splitting, not what the reader keeps.

The expected globals are the stream's records with the SST and EXTSST bodies emptied and the CONTINUEs that follow them dropped. For a worksheet, a cell record counts only at depth 1. Each run of cell records, together with the CONTINUEs inside it, becomes one empty record carrying the type of the run's first record. ROW bodies are collected into a map keyed by their first u16, and I compare that map against the sheet source's row map. Chart sheets and other non-worksheets must keep every record untouched. The test needs its own list of cell-record types. That list probably has to match the reader's `isCellTableRecord` exactly, and I still need to check that it does. If the two drift apart, the test reports a mismatch that is not a real bug. The test derives its expectation independently rather than calling the reader's code, which is what gives it any value.

The generated workbook needs cases that exercise the run logic. Sheet A gets a NUMBER first. Then a ROW, a LABEL followed by a CONTINUE, and a COLINFO that is not a cell record and must end the run. Then a second NUMBER that starts a new run. Last comes an embedded chart substream holding a NUMBER at depth 2, which must survive with its body. The chart sheet gets a NUMBER too, which must be kept because charts are not rebuilt. The sheets stay in reverse order so that offsets still do not follow the globals' order. The row is renamed to say it now covers runs and a chart.

Edge cases to keep in mind. The reader stores ROW bodies only when they are at least 16 bytes long. The ROW body in my spec is exactly 16 bytes, so both sides agree on it. A CONTINUE directly after the SST in the globals is dropped, and so is one after EXTSST, because the flag is set by either type. The run flag resets on any record that is not a cell and not a CONTINUE, so the COLINFO splits the two NUMBER runs.

Beyond this file, the reader gains the filtering, and the writer takes its ROW map from the source instead of scanning the records again. Those parts carry their own tests for large streams. Here the test should pin down three things: the kept globals and sheet records match the derived expectation byte for byte, the row map is complete, and every sheet still starts with BOF and ends with EOF.